Every inbound MQTT message pays more than it needs to in `BaseClient::onMessageReceived`, which runs once per message. Even when no subscription with a handler matches, it tests every subscribed filter against the topic. Then, when the message goes to the out channel, it takes the client mutex a second time to read that channel. On busy brokers this per-message work adds up. Routing must stay the same: a message no handler takes goes to the out queue, and a message that matches both a handler subscription and a plain out-queue subscription still goes to both.

Today `onMessageReceived` locks `mu_` to check the generation and copy `diagnostics_`. It then walks `subscribed_` under `registryMu_`. For each filter it calls `RouteIncludesTopic` and either collects the handler or sets `toOut` when the entry has none. If no handler was collected, the message goes to `sendOut`. Otherwise it goes to the out channel only when `toOut` is set, plus the dispatch queue. `sendOut` then locks `mu_` again just to copy `outChannel_`. So every out-queue message takes `mu_` twice. Also, `toOut` is computed even when the result is ignored, because an empty handler list sends the message out anyway.

My plan is to read `outChannel_` in the same critical section as `generation_` and `diagnostics_`, and pass that shared_ptr into `sendOut`. That changes its declaration in the header too. Then I split the registry walk. The first pass only matches entries that have a handler, and it checks `e.handler` before the costly topic match. Only when that pass finds handlers do I scan the handler-less entries for a match, and I stop at the first hit. I'm keeping the two-pass shape under the one `registryMu_` hold rather than building a separate filter index. It's the smallest change that skips the redundant matching. A side effect is that the channel used now matches the generation that passed the check, not one read later.

Edge cases: a null `out` still counts as a drop, because `sendOut` keeps taking 1 as the dropped count when the channel is missing. A message matching both kinds of subscription must still go to both places. Tests should check three cases: handler-only routing, out-only routing, and mixed routing where a handler filter and a handler-less filter both match. They should also check that a stale generation is dropped before anything reaches the channel.